When crosscheck shards are merged, the differs column and the closing standard-error count still reflect each shard alone, even though best is recomputed across all rows. The merged file and its summary should judge differences across the whole set.

MergeShards collects the rows, writes the header, and recomputes best for each row by comparing its ratio with the running bestratio, then writes it through WithBest. A per-row decision that depends on best, such as differs, probably still carries the shard-local verdict. Nothing in the merge prints the closing count that --crosscheck promises on standard error. I build a helper from the header only when it holds the crosscheck columns, so ordinary merges stay byte-identical. I pass each line to it after WithBest, because the redecision must see the merged best. I keep it out of MergeShards because the column positions, now including acc_v3_red, belong with the crosscheck code.

The summary goes to err only when crosscheck columns exist. Tests should check that a plain merge is unchanged. They should also cover a row whose best flips during the merge, and whether acc_best, which is probably shard-local too, needs the same recomputation.